Filling the statistics window's lists is slow on large captures. Each count found looks its row up by key text, and every repeated value rewrites the row's count texts at once, even though they are only read later. Counting should stay correct but get much cheaper.

Right now StatisticsList::Count takes a whole StatisticsListRow on every call. Even when only the counts change, it builds both number texts, hashes the key column into a QHash of row positions, and rewrites the count sub-items of each matching row. Most calls are recounts of values already seen, so building the row and hashing its text goes to waste. I'll key rows by an integer number and keep the counts as plain numbers. The row is built through a callback that only runs on a first occurrence. The texts get written lazily, once per row, when Rows(), ShownOrder() or TakeChanges() reads them. That is why the row and count storage becomes mutable behind const readers.

Edge cases: a key that was never added, or one that is negative, must make a recount a no-op. Several rows can share one key. A row that is recounted many times between reads should appear only once in the pending writes. The callers need to pass a key number, with equal texts giving equal numbers, which probably means a mapping on the caller side that still needs a look. In the existing sort test, "A" and "B" take keys 0 and 1 and pass their row through lambdas. The test still checks that "10" sorts before "9" by text and that sub-item 2 reads "10", so it also proves the deferred write happens before reading.